A touchpad pinch zooms the design view smoothly by whatever factor the gesture reports, unlike the mouse wheel, which zooms in fixed 25 % steps. Pinching with the fingers over the design itself does nothing; it only works over the empty area around it. A glitchy gesture value, such as an enormous number or NaN, can also push the view scale somewhere nonsensical. Pinching should zoom in the same 25 % steps as the wheel, around the point between the fingers, anywhere in the view. It should stay within the usual zoom limits and ignore bad values.

Today `VDLDocument::eventFilter` handles `QEvent::NativeGesture` only when the watched object is `viewport_`. For a `ZoomNativeGesture` it calls `zoomAround(viewScaling_ * float(1.0 + gesture->value()), …)`, anchored at the gesture's global position mapped into the viewport. So every tiny event multiplies the scale. The result is an arbitrary, drifting percentage that never lines up with the wheel's 25 % steps. Nothing guards the value: a NaN reaches `viewScaling_`, and a huge value goes straight into the multiplication.

The canvas (`patternView_`) sits inside the viewport. When the fingers are over the design, the native gesture probably goes to the canvas rather than to the viewport, so the filter never sees it. That explains why pinching over the design does nothing. I will let the same branch handle the event when `watched` is either `viewport_` or `patternView_`. I still need to check that the document installs its event filter on the pattern view as well as on the viewport. The anchor stays the global position mapped into the viewport, so it is correct whichever widget received the event.

For the stepping I will sum the gesture values in a member, `pinchAccumulator_`. Each whole quarter of spread becomes one step. `std::trunc` gives the whole number of steps, which rounds toward zero in both directions so opening and closing behave alike. The remainder stays in the accumulator until the next event. A step adds or subtracts 25 points of scaling, as the wheel does, and `zoomAround` applies the limits. I prefer this to rounding the old multiplicative factor to the nearest step, because that would either lag or jump unpredictably. Summing makes the behaviour depend only on how far the fingers have moved in total. On `BeginNativeGesture` and `EndNativeGesture` the accumulator resets to zero, so leftover spread from one pinch never nudges the next.

For wild values, a non-finite value is simply not added. The number of whole steps is clamped to ±100, which covers the whole zoom range, so an enormous value cannot overflow the int conversion. The leftover is then clamped to one step either way, so a huge value cannot leave a remainder that keeps zooming later. Every zoom gesture is still accepted and consumed, even when it produces no step yet.

File drops can move into a shared `handleFileDrop` helper at the same time, since the filter is growing. That is separate from the zoom logic.

The test needs to pin down several cases, using real `QNativeGestureEvent`s sent to the viewport at a point off-centre:
- A zoom of 0.1 is accepted but leaves the scale at 100, and three of them make 125.
- The design point under the fingers stays within about two draw units of where it was.
- The 0.05 leftover plus 0.45 gives two more steps, reaching 175.
- In a new gesture, −0.5 drops to 125, and repeated closing stops at the lower limit of 10.
- A fresh gesture with 0.2 does not step, 1e12 stops at the upper limit of 1500, and NaN changes nothing.
- A pinch of −0.5 sent directly to the canvas is accepted and gives 1450. This is the case of the fingers over the design itself.